The vectorised inverse 2-D periodic transform carries a second code path for calls where the source is also the result. In that case the row panels have to save coarse columns to a ring before overwriting them, and keep the first detail columns for the wrapping outputs. The planner also has to size panels around that extra state. This is a lot of delicate code to keep bit-exact with the plain transform, and it is used only by the in-place case. In-place inverse calls should instead take the plain loops, with no change to their results. The vector path should handle only a separate source.

Today `idpwt2_lanes` branches on `src == out`. In place, every level calls `idpwt2_rows` over all 2e rows of the top-left block and then the column pass. With a separate source, it works in the bottom-left corner so that nothing is read after being overwritten. `idpwt2_plan` takes an `in_place` flag that rules out fusing and counts 2e rows instead of e. The panel slices come from `idpwt2_panel_slices`. In place, these add `idpwt2_ring_slots(e, m)` (e/2 + mc + 2) plus mc − 1 head slices to the 2mc stage. `up_panel` then chooses between ring, head and the original columns for every tap through `lo_here`/`hi_here`. Because the ring grows with e/2, the in-place stage at large levels probably seldom fits `staging_room(4n)` anyway. The whole mechanism exists only for aliasing.

My plan is to make the entry point `idpwt2` send the vector variant only when `src != out`, and let aliased calls fall to `idpwt2_plain`. I could keep the in-place path and tighten the ring. But that keeps two row-pass designs, a planner flag and the bookkeeping for when to save, all of which must stay bit-exact. The separate-source design already shows the vector variant can get by without any of it. Once the entry point guarantees a distinct source, `idpwt2_lanes` can drop its in-place branch. The `start >= J` early return can copy unconditionally, since `src != out` is now a given. `idpwt2_plan` loses `in_place`.

With the ring and head gone, a panel's stage is always 2mc slices. In `idpwt2_rows` the slice count becomes `2 * ((m + 1) / 2)`. The loop over panels moves into `idpwt2_rows` and calls `up_panel` with only the stage, replacing the `up_panels` helper that took K. `up_panel` itself shrinks to plain source accessors. Coarse column k sits in stage slice (k + mc) mod mc and detail column k in slice mc + k mod mc. The comments in the panel header and on the `idpwt2_step` enum need rewording to match.

The planner currently also checks that either `panel_rows` is positive or that `rows % W == 0` and `W * slices` fit. I mean to drop that and return `idpwt2_panel` whenever `e >= 4 * mc`, `e >= 8` and `mc <= listed_taps`. For a separate source the row count per pass is e, a power of two of at least 8, so stepping by W should tile it for the vector widths in use. I still need to confirm that W times 2mc slices always fits `staging_room(4n)` for the smallest n that reaches this branch. I also need to check that `staged_rows` returns a count that divides the pass, because the new loop steps by `rows` when it is positive and by W otherwise.

Tests should pin down several things. An aliased call must give exactly the plain transform's output. The separate-source vector path must match the plain loops bit for bit across filter lengths m, across levels L, and across grid sides that reach each of the fused, panel (both the chunked and the one-vector stepping) and by-row strategies. The `L >= J` copy case must be covered too.